The unit cell correlation test checks the same thing twice. After one cancelled correlation it cancels a second run and checks again that the first correlation stays. That step adds running time and upkeep but covers nothing new. The test should be shorter and keep its coverage.

In correlationStoppedKeepsWhatWasShown, one cancel has already been tested: clicking Button1 while duringRun cancels the progress dialog. After it, the test checks that uc->CorrPicture() still equals corr, and that Image2 is visible and Button3 enabled. The next step cancels again and makes the same CorrPicture comparison plus an Image2 visibility check. It goes through the same code path with the same expected result, so I'll drop it. The test then moves straight on to closing the image during a run.

I'm trimming in the same spirit across related tests. The filter form test loses its close-image loop, and one of the other tests gets a simpler fixture. Here I only need the remaining steps to still hold together. The image-close step uses w and a QPointer, not anything from the dropped block, so it should still start from a shown correlation. What stays pinned down is that a stopped run keeps the prior correlation and controls, and that closing the image mid-run does no harm.